Each zentak-cli subcommand builds its own option parser, so options, spellings and error messages drift between commands. For example, summary writes CSV with --csv while overlay and export use -o. Commands should read options from one shared parse, with consistent names and one error-and-usage path.

Today CliOptionRules::GroupByProblem takes a QCommandLineParser and the QCommandLineOption for --group-by. That ties it to each command's private parser. Summary and overlay each construct a parser, declare a "group-by" option and pass both in. Once commands receive an already-parsed argument object, that signature cannot be called. So I want GroupByProblem to take the shared CCliArguments and look up "group-by" by name itself. It still fills the pattern, still returns empty when the option is absent, and still prefixes "--group-by: " to the CCohortGrouping::PatternError text. A parser-agnostic helper that only took the raw string would also work. But then each caller would repeat the IsSet check, and this rule is shared for exactly that reason.

The callers in summary and overlay have to change to the two-argument form. The QCommandLineParser include goes away here. Tests should pin down three cases: no --group-by gives an empty result and leaves the pattern untouched, a bad regex gives the prefixed message, and a valid one sets the pattern.